When a purchase is entered in the purchase input dialog, a subsidy figure that is too large or not entirely a number is not refused. It appears to be quietly saved as 0, so an operator could record a wrong subsidy without noticing. The dialog should refuse such a subsidy with a clear message naming the allowed range: "补助量应为0到99999999之间的整数！". Valid values up to 99999999 must still be accepted. The existing message for an empty subsidy should stay as it is.

Today the dialog checks the three figures in turn. It refuses a missing or malformed loss with "请输入变损！", a missing, fractional or negative amount with "请输入申购量！", and an empty subsidy with "请输入补助量！". Beyond the empty check, a subsidy that does not convert cleanly is probably parsed with a conversion that returns 0 on failure. "2147483648", just past the 32-bit limit, and full-width digits such as "１２" would then pass validation and be stored as 0. I still need to confirm how the subsidy is read.

The fix belongs in the dialog's validation, not at the point where the value is stored. Only the dialog can tell the operator what went wrong. I will check the conversion's success flag and reject anything outside 0 to 99999999 with the new message. The empty case keeps its own message, so the emptiness check must run before the range check. Full-width digits must be refused, not converted, because the operator should see exactly what is saved. Any other place that reads the subsidy, such as the caller that takes the value after the dialog closes, probably needs a look so it does not re-parse the text differently.

The tests should pin down three things. A subsidy of "2147483648" is refused with the range message. "１２" is refused with the same message. "99999999", the top of the range, is accepted. The existing purchase-input cases stay as they are, and I will put them one per line so the table is easier to scan. The paid-amount locking table gets only cosmetic reformatting, with no change in behaviour.